The XML parser progress callback passes bare integers 0 to 4, and their meaning lives only in a comment on the listener interface: not initialised, loading, analysing, reading nodes, ready. The loader calls it with magic numbers, the UI turns the integer into a label index, and nothing stops a caller from passing 7 or a listener from misreading the order. I want the parser states to be named and typed across the loader, the progress interface, the UI texts and the tests. That makes the reported sequence readable and checked by the compiler, without changing what the user sees.

Today ResultDocument::LoadFile and LoadText report ParserState(0) and then ParserState(1) around Reset and clearing the DOM. Parse reports 2 before choosing the encoding and parsing in place. After a successful parse it reports 3 and 4 back to back, then builds messages. On a failed parse it returns LoadFailed without reporting more. The only thing tying these numbers to meanings is the comment in LoadProgress, so every listener has to know the numbering by heart.

I'll add a scoped enum, XmlParserState, next to LoadProgress. Its members go in the order a load passes through them, so their underlying values stay 0 through 4. The loader then says NotInitialized, Loading, Analyzing, ReadingNodes and Ready instead of numbers. I'm choosing an enum class over named int constants because it changes the virtual signature. Every override that still takes int stops compiling instead of silently no longer overriding. Keeping the declared order equal to the old numbers means ParserStateText can still index its table of texts by the cast value. It keeps a bounds check so a value outside the enumeration yields an empty string, because a cast can still produce one. The loader's call order does not change, including ReadingNodes and Ready firing together.

Everything that overrides ParserState has to follow: LoadProgressTexts and ParserStateText in the UI, the fuzz harness's CountingProgress, and the Recorder in the loader test. Other listeners may exist and need a look, though the compiler will find them. The existing ReportsProgress test records states as integers, so casting the enum keeps its expected strings valid. It should still pin down that a successful load reports 0 through 4 in order, each once. The fuzz check should tie its upper bound to Ready rather than a literal 4, and still require each state to be 0 or one past the last.